Push buttons are built two different ways today. Some screens use one set of pane helpers and others use a setup-specific factory, each with its own role enum. Every screen should create Secondary, Primary and borderless buttons through a single shared control type, so styling and behaviour stay consistent in one place.

In TabListPaneVC::loadView, the "Select All" and "Remove" buttons come from panes::secondaryButton. The setup screens instead call setup::makePushButton with setup::ButtonRole. That gives two factories and two role vocabularies for the same kind of widget, and a styling fix made in one can drift from the other. Both call sites use only setAction from the controls::ButtonBase interface plus addWidget, so I can construct controls::PushButton directly with Role::Secondary. Adding a thin wrapper over it would only keep the duplication alive. This file also needs to include "Controls/PushButton.h".

The same swap has to happen in RenameMasterVC, RenameOptionTVC (its Done button becomes Role::Primary) and the setup screens. There, setup::ButtonRole::Plain probably maps to Role::Borderless, and setup::CheckBox moves to controls::CheckBox. Where a parent widget is passed, it has to carry over. Once every call site is migrated, I still need to check whether panes::secondaryButton and primaryButton are used anywhere else. A test should pin down that each button keeps its label and role, and that clicking it still triggers its action.